The warm-office benchmark times a single `gridmoor-host run` only up to its first timestep line and up to its end. Both figures include everything the run does before it touches the workbook, so we can't see how quickly it actually writes its first input into the workbook. That is the figure that shows whether the warm office hands over promptly. The run should report this time itself in its first timestep event under `--progress json`. The benchmark should read it and publish it next to `run_ms` for both the cold and the warm case.

Right now `RunToFirstTimestep` forks `gridmoor-host run <scenario> --out <dir>`, sends its stdout to /dev/null, and watches stderr for the first timestep's line. It returns a pair: the milliseconds until that line appeared and the milliseconds until the process ended, or -1 for both when the run fails. `BM_RunToFirstTimestep` records the first value as the iteration time and reports the median of the second as `run_ms`. Neither figure separates "time to get going" from "time until the workbook has something in it." The benchmark cannot see the moment the first input is written, because that happens inside the host.

The runner now notes that moment. Right after the first successful `EXT_CMD_SET_IPR` in `Solve`, it stores `MillisecondsSinceStart()` in `firstInputMs_`. It also adds `firstInputMs`, rounded to one decimal, to the first timestep event it emits. The benchmark's job is to collect that. I can't measure it from the outside, because stderr only tells me about completed timesteps. Parsing the JSON event is the honest source. One thing to keep in mind: the host's clock starts at its static objects, just after the dynamic loader, not at my `fork()`. That makes the number slightly smaller than wall time from my side. I'll note that in a comment instead of trying to reconcile the two.

So the run gets `--progress json`, and instead of discarding stdout I send it to a file next to the output directory, `<out>-events.jsonl`. I could also pipe stdout and parse it live. But I already have a pipe loop on stderr, and reading two pipes risks a deadlock if one fills. A file read after `waitpid` is simpler. `FirstInputMs` reads that file line by line and parses each line with exceptions off. It skips anything that isn't an object, and returns the first `timestep` event's `firstInputMs`, or -1 if none carries it.

The pair is getting three fields, so I'm replacing it with a small `RunTimes` struct whose members default to -1. Early returns can then be just `{}`, and that covers both the pipe failure and a failed exit status. The success path fills in the first-timestep time, the parsed first-input time, and the whole duration.

As for edge cases, a run that succeeds but never reports `firstInputMs` now counts as a failure. The benchmark skips with "the run failed" instead of publishing a bogus median. That is deliberate, because a missing figure means the host didn't behave as expected. Cold and warm both go through the same path, so both get a `first_cell_ms` counter alongside `run_ms`. The header comment and the benchmark's comment need to mention the new figure. The events file is overwritten on each iteration, so stale data from earlier iterations can't leak in. Only the first timestep carries the field, because the runner guards it with `std::exchange(firstInputTold_, true)`, and my parser stops at the first match anyway.

The benchmark isn't really a test. What pins the behaviour down is the warm integration test. It should run with `--progress json` instead of `--quiet`, scan the timestep events in stdout, and expect `firstInputMs` to be greater than zero. The existing checks that warm and cold outputs are byte-identical stay, which confirms that turning on JSON progress doesn't change what the run writes.